The parameter-file line splitting is reachable only by reading a real file from disk, so the edge cases around the size cap can only be tested by writing files of 64 KiB or more. Examples are a missing third line, a line with no line end, and a file that runs past the cap. The splitting should be testable directly on in-memory text, with the same results as today. The reading side's buffer edges should also be easy to exercise with short inputs.

Today ReadParameterFile opens the file, reads up to kMaxParameterFileBytes, and sets a flag when the size is over that cap. It then splits the text into the input path, output path and row lines in the same body. The rules are worth pinning down. A missing line gives kIncomplete, or kTooLarge when the file went on past the cap. A final line without a newline is accepted only when nothing lies beyond. A trailing carriage return is stripped. Reaching the kTooLarge cases from a test means crafting files just past the size cap. I will move the splitting into its own function, SplitParameterLines, declared in the header. It takes a string_view of the text and a bool saying whether more bytes exist beyond it. ReadParameterFile will just call it after resizing. I am renaming the flag to moreBeyond because the splitter never truncates anything; it is only told that more bytes exist.

With a string_view, npos checks use string_view::npos, and assign takes a substr. The header needs string_view included. Alongside this, RecordReader gets a constructor argument for the buffer size, defaulting to 1 << 20 and clamped to at least 1, so tests can move buffer edges through short files. Tests should cover empty text, each missing line with and without moreBeyond, a final unterminated line, and CRLF endings.